When a write-combining range is unused in the processor, the main window does not always show it the same way. It depends on how the window came to show that state. It might be an Apply of a range that encodes as unused, a Refresh after another program turned the range off, or an Apply after the user unchecked it. The record and the row can then disagree with what the processor reads back, and Apply may stay enabled. An unused range should always appear as the processor holds it: unchecked, starting at 00000000, ending at FFFFFFFF, 4 GB, type Normal, with Apply disabled.

In EnableWCCheckClick, whenever a range's box ends up unchecked, the handler sets the range's Enabled from the box. It then resets the range to a fresh state: Start 0 and a size of 128 kB, and the type is probably reset as well. That is right when the user unchecks a range that was in use. The handler probably also runs when the display itself turns the box off, for example through ShowSettings after an Apply, a Refresh, a profile load or a debug tick. In that case the record already holds the range as the processor reports it: disabled, 4 GB at 0, no effect. The reset overwrites that with the 128 kB default. The window then shows something other than what was read, CurrentSettings no longer equals a fresh IdentifyCPU result, and Apply can look enabled.

I could try to stop the handler from running while the display updates, or re-read the processor after it runs. But the handler already has what it needs to tell the two cases apart. If the range was enabled before the box changed, a user took it out of use and it should start afresh. If it was already disabled, the record holds an unused range as it was read, and that should stay. So I keep the old Enabled value and reset only when it was true. A user unchecking a live range still gets the fresh 128 kB row, and Apply then writes that to the processor. After that it reads back as unused, and the display, now turning off a record that is already disabled, leaves it alone.

The focus-loss test in the controls suite has to follow this. It currently marks the record disabled and expects the 128 kB reset. It should now set the record to the unused 4 GB form and expect exactly that record back, with the start field's old text still not taken over or judged.

The new main-window test runs the three paths on a K6-III+ simulator. It sets UWCCR through the simulator tool, opens a form, acts, and then checks that range 0 in CurrentSettings equals a fresh IdentifyCPU read. It also checks that the box is unchecked, the start and end read 00000000 and FFFFFFFF, the size reads 4 GB, the type reads Normal, and Apply is disabled.